When I add files to the job list and some are refused, I am not told which ones or why. If adding stops partway, I also don't learn how many files were never tried. The add operation should report each refused file with its reason, in the order given, plus the count left untried.

Today TAddingResult carries only an Added count and two flags. Stopped means a file or the full list ended the operation early, and Cancelled means the user cancelled it. Once the session returns, the reason a file was turned away is gone, so the main window can't build one message naming the refused files. I'll add a Refused vector of TRefusedFile, which pairs a path with a reason and probably lives in JobOutcome.h. I'll also add a NotTried count. I'm keeping this in the result rather than logging it directly, so the caller can filter it. For example, files found by scanning a folder that aren't media at all should be dropped quietly.

TAddingSession::Take should append an entry whenever a step carries a refusal, and keep the sequence's order. When the run ended with Stopped, Run should set NotTried to Count minus Processed. Whether a cancelled run also sets Stopped still needs a look. If it doesn't, NotTried stays zero for a user cancel. Tests should pin the order of the Refused entries and a NotTried of zero when nothing stopped the run.